The saved-posts history benchmark no longer measures what the app does now that the user defaults take a set in memory at once and put it on the disk later in the background. Its "add one post" time now leaves out the disk write without saying so. Nothing shows what that deferred write costs, or how it compares with a plain write and fsync. The steady-state case also skips the History tab reading the list between two saves, which the app does at each appearance. The figures should again describe the main thread's cost and the background write, each on its own.

Today the benchmark seeds a history of 1,000 or 10,000 entries with `saveHistory(makeHistory(entries))`. It then times `addOnePost` against a file write with fsync of the same document's bytes, and reports `add_ms`, `load_part_ms`, `write_fsync_ms` and their ratio. The header comment assumes that a save replaces the stored document before it returns. That held while every set wrote its key's file atomically and durably. With the background writer, a set returns once the value is in memory, and the writer coalesces sets that follow each other. So `add_ms` has quietly become "main thread only", and the disk side is measured nowhere.

The seeding needs a `synchronize()` right after `saveHistory`, before `resetPeakMemory()`. Otherwise the seed document may still be on its way to the disk when the loop starts, and that write would land in the first iteration's numbers. The first-of-run case, which lets the defaults drop what they hold, probably also needs the stored document to really be on the disk before anything reads it.

For the disk side, I call `synchronize()` after each add and time it into a separate `persisted` vector. I take that time only after `state.SetIterationTime(added.back())`, so the manual iteration time stays the main thread's. I then report the median as `persist_ms`, and its ratio to the fsync write as `persist_ratio`. That ratio is the figure that shows whether the background writer costs about what a plain durable write does.

The steady-state run should also mirror the app. Between two saves the History tab appears and calls `loadHistory()`, and with the shared decoded form that read should be cheap, because it reuses the list the last save left in memory. I run that read inside the timed span when `firstOfRun` is false and record it separately as `tab_read_ms`. I only emit that counter when there were reads, because the first-of-run case has none. Since the tab read starts at the same `start` as the add, `add_ms` includes it in that case. The header comment must say that the list is "still in memory", rather than beside the stored document, and explain both `add_ms` and `persist_ms`. The comment in `BM_LoadHistory` before `reloadFromDisk()` should also change: the first load parses the stored document, and later ones share the list it made, instead of reading the document afresh each time.

The guard that reloads the history after the loop and skips with "posts were lost" if the count differs from `next` stays as it is. Because every iteration now ends with a synchronize, it checks the list the loop built up, with no writes still pending. Peak memory still comes from VmHWM, but it now also covers the shared decoded list. A useful check is that `persist_ms` lands near `write_fsync_ms`, while `tab_read_ms` in the steady case stays far below a full parse. A `tab_read_ms` close to a full parse would mean readers are not sharing the decoded form.